The main window's tests check the counters and the clock only through label state, never through what the window actually draws. Nothing pins down that each counter turns from its idle colour to its active colour on a press, and to the due colour exactly at its interval. Nothing checks that the clock rewrites only the digits that change and rolls the date on the midnight tick. Nothing checks that a quit request ends the record once. The file also holds a long record-list scrolling test that has little to do with the window as a whole. I want these behaviours covered.

The test file for FrmMain carries two file-local helpers, selectedRowShows and inView, and one large test, newestRowInViewWhateverItsWidth. That test presses the wide-row buttons forty times with and without list focus, checks there is no horizontal scroll bar, exercises undo and correction scrolling, and grows the list to 10,000 rows. All of it is about the record list. The rest of the file is about the window: labels, colours and the exit sequence. The shared fixture header is gaining a shownWithRows helper whose comment repeats the remark about 除細動, エピネフリン and キシロカイン writing over-wide rows. So the scrolling test and its helpers probably belong with list-focused tests that use that helper. I still need to confirm they land there, so this coverage is not lost.

For the counters, checking label colour alone is not enough. A label can report the right colour while the window paints something else. The header is gaining shot and inkBounds, so I can grab the window and look for pixels of the expected colour inside each counter's panel rectangle. I inset that rectangle by one pixel so the panel's border does not count. A data-driven test fits because the six counters differ only in button index, label array, first digit, the idle and active colours, the due interval and the panel rectangle. The digit labels are the first digit plus the next three, plus a separator at 6 for arrays starting at 0 or 14 otherwise.

The timing needs care at the edges. After the press I disable the clock timer, timer(1), because it would blink the arrival separator and change its colour under the check. For a counter with an interval, I pass one second short of it and expect the active colour still. One more second should bring kDueColour. Arrival and the antiarrhythmic counter are never due, so I pass three hours and expect the active colour to hold. The arrival counter shows hours and minutes, so after those three hours its digits at indices 2, 1, 0 should read "300". That also checks that hours roll over correctly.

For the clock I start the scripted window at 23:59:58 on 2005-06-04 and count text writes per label. The first tick to 23:59:59 must not rewrite any digit or the date, because the minutes have not changed. The separator should be the dim green 0xFF008000. The next tick, at midnight, should brighten the separator to 0xFF00FF00. It should write each of the four digits and the date exactly once, show 2005-06-05, and read 00:00 in the order 3, 2, 4, 1, 0. The arrival separator stays 0xFF804000, since there is no arrival to blink. Sixty seconds later only digit 0 should be rewritten.

The existing exit test covers closing the window. A quit request is a separate route. I send QEvent::Quit to the application instance and then close the window. The record must end exactly once, with one exit sequence and programEnd.ended at 1, even though two signals arrive. I also check that timer(1) is disabled afterwards, so the clock does not keep ticking into a finished record.

The header's includes change with this. It gains QApplication, QImage, QtTest, functional and vector for the new helpers, and drops the widget headers it no longer needs. This test file then has to reach shot and inkBounds from the testing namespace. Its local helper namespace keeps only shownCounter.